The outline test that checks that a polygon walked in reverse fills the same edge table compares every row's Left and Right in a hand-written loop. That is verbose next to the rest of the tidied test suite. The same check should be stated as one compact comparison of the whole table.

Right now EdgeWalksFromBothEndsAndItsReverseMatches copies s.EdgeTable into forward for the first winding and redraws the polygon in reverse. It then loops y from 0 to s.Height and asserts Left and Right separately. The loop indexes forward by the second call's Height, so it would read past forward if the two heights ever differed. I'd rather compare the whole table in one statement with std::memcmp over forward.size() * sizeof(EdgePair), which keeps the comparison within the saved rows. That needs <cstring>.

What I give up is the per-row message naming the bad y. A failure only says the tables differ. I accept that for a check that is meant to be exact. A byte comparison is only sound if EdgePair has no padding. It is probably two plain 32-bit fields, but I should check the struct before relying on memcmp. The assertions after it stay as they are: the kept off-surface crossing at forward[30].Left and the far-off edge case.